Timing a user callback with stats enabled costs two system clock reads per transfer. In a virtual machine each read costs tens of nanoseconds, so the timing costs more than all the other counting. Callback latency should be measured with a much cheaper clock. It still needs to report microseconds accurate enough for the latency buckets.

Right now counted_callback calls clock_gettime(CLOCK_MONOTONIC) before and after the callback when stats::on() is true. It turns the two timespecs into nanoseconds and divides by 1000 to get the microseconds passed to stats::transfer. A negative result only counts as callback_failed. I could swap in a faster clock call here, but the choice of clock and its calibration belong in the stats module. That is where set_up already runs once per process, so I'm putting ticks() and ticks_to_us() there. Where it exists, ticks() reads the invariant cycle counter, and otherwise it returns monotonic nanoseconds. This file then just takes two ticks and converts their difference, and the time.h include goes.

The failure path and the on() short-circuit stay the same. ticks_to_us truncates the same way the old division did. A test should check that a known sleep inside a callback lands in the right latency bucket with and without the cycle counter. It should also check that a failing callback is still counted as a failure, not a transfer.